In the cataloguing dialog, a clerk who types by hand can press a key while the ISBN is still being looked up. That key should be dropped on its own and the clerk told which key was ignored, on the dialog's message line after the look-up result and without a message box. Keys typed after the look-up must behave as ordinary typing: they replace the proposed barcode, Backspace works, and Enter saves. A slow typist must not be treated as a scanner whose whole scan is dropped, or have later keys swallowed.

The input guard drops keys that arrive while an action runs. The drop callback in the circulation desk now receives what was dropped: whether it was a scan, the field, the text that arrived, and a notice. For a scan, the desk writes a red row and asks for the scan again. For anything else, it only shows the notice. The cataloguing dialog has the same hazard. Pressing Enter in lineEdit_isbn starts the look-up, which moves focus to lineEdit_barcode and selects the proposed "0000001". A key typed by hand during that time has to be handled as one stray key, not as the start of a scan. Keys typed afterwards, at hand pace, must not be treated as the tail of a dropped scan. They must reach the field.

I keep the guard's timing as the thing that separates a scanner from a hand, and I pin it with a test rather than adding a dialog-specific special case. In the test, the ISBN is typed 3 ms apart. A "B" is posted 150 ms after its Enter, so it arrives while the look-up runs. Every later key comes 150 ms after the one before. The dialog should append its own text to the look-up's message, "处理中键入的“B”已忽略，请重新输入！", and leave the proposed barcode selected. It should not reuse the desk's request to scan again. Whether the dialog's drop callback already gives this wording still needs a look.

The test checks several things. Focus and the selected "0000001" after the look-up. The message line reading as the look-up text plus the notice. A retyped "B" replacing the selection. "0002⌫1" followed by Enter storing exactly one row, B0001, in tb_bookstore. "典藏成功！" on the message line. No message box at any point.